When the machine history plot is drawn on a report page, it still prints its own "Historik: <machine>" heading. The page already names the machine in its own title, so the heading is repeated. The page plot should leave it out, and the on-screen plot should keep it.

DrawMachineHistory always writes "Historik: " plus MachineName(history) at (pad, pad). It then places the legend at pad + line + style.labelGap so that the legend sits under that heading. The same function draws both the screen plot and the page plot, and only HistoryPlotStyle tells the two apart. The clean fix is a boolean in the style, on by default so the screen style keeps its title, and off in HistoryPlotPageStyle. The alternative of a separate parameter or a different caller path would split something the style already controls.

Dropping the text alone would leave an empty band above the legend. So when the title is off, legendTop has to move up to pad. The page style is built with positional aggregate initialisation, so the new field must come last and the page initializer gets false appended. Anything laid out below the legend probably derives from legendTop, but I still need to check that. A test should check that the page rendering emits no "Historik" text and starts its legend at pad, and that the screen rendering is unchanged.